The screen tests in this file, and many others across the suite, wait for each freshly shown window by calling Qt's window-exposed wait directly and assert on its result. That check is probably unreliable in some test environments, such as headless or slow runs, and fails a test before anything is checked. I want every test that waits for a shown window to rely on one shared, dependable wait, so a test fails only when the screen really is not shown.

Right now each test shows its screen and then asserts on QTest::qWaitForWindowExposed. In this file that happens in the per-language loop of the Captions fixture, in the SettingsScreen test with TfmMNG_ENV, and in PaymentCheckScreen with UnsettledPaymentsScreen. The same pattern repeats in the sales list, login, cash in/out, sign pad, sale cancel, English names, picture editor, manual dispense, cash receipt, day close, keypad, count field and settings editor tests. My guess is that the raw Qt call's fixed timeout, or the way the platform reports exposure, is what makes these asserts fragile. Tuning the timeout at each call site would copy the same fix into a dozen files and let them drift apart.

So I route all of them through one helper, waitExposed, in support/WaitUntil.h. Every test file includes that header and swaps the call one for one, keeping ASSERT_TRUE, so a screen that never appears still stops the test. Whatever the helper does, polling longer or treating a visible, active window as exposed, lives in that one place. I still need to check what the header provides and add waitExposed there if it is missing. The helper should return a bool that ASSERT_TRUE can use. A test of it should prove that a shown widget passes quickly and that a widget never shown fails within a bounded time instead of hanging.